On the account's trade list, the row's amount label currently shows the server's balance type followed by the formatted amount. If the server sends a long balance type, the label overflows and the amount itself can be pushed out of view or clipped. The amount must always show in full, and the balance type should only take whatever room the amount leaves in the label.

Today `TradeText::rowMoney(balanceType, tradeMoney)` formats the money with `MoneyText::format2` and, unless the type is exactly "-", puts `balanceType.text()` straight in front of it. That type is server text of any length, and nothing bounds it, so a long one wins over the amount in the cell's label. `ShortText` already cuts server text to a start plus an ellipsis, and its new `fit` takes pixel metrics, a width, and a trailing string that is kept whole. So `rowMoney` should take the label's `QFontMetrics` and width and call `fit` with the amount as `after`, while the expense case still returns the bare amount. Counting characters alone is not enough here, because digits and Chinese characters differ in width.

The signature change reaches the header, which gets a forward declaration of QFontMetrics and an updated comment, and `AccountTableViewCell::fillData`, which passes the label's `fontMetrics()` and `contentsRect().width()`. In this test the old expectations stay the same: "-", "+", an absent type and "" still give "30.00", "+12.50", "12.50" and "7.00". The call now goes through a lambda that uses a 15-pixel font and 135 pixels, which are the row label's size, so short types fit and come out unchanged.